Several statements in the test helpers that check for clipped label text and cut-off header headings run past the line width the project's code style expects. Other hand-wrapped spots in the tests, such as a long window-position settings map, have the same problem. Running the formatter over these files probably reflows them, which adds noise to unrelated reviews. The code should match the house style so that future changes show only real edits. Behaviour must stay exactly the same.

In illegibleLabels, the inset rectangle built from contentsRect adjusted by the label's margin, and the conditional that picks either a word-wrapped boundingRect or a single-line horizontalAdvance by height, are wrapped by hand. The break points leave lines that run long. In cutHeadings, the width computation that adds twice PM_HeaderMargin to the text advance sits on one very long line, and so does the fault message with its chained arg calls. None of this is wrong logically. It just does not match how the formatter wants these expressions broken, so the next person to run it would get a reflow mixed into their own change.

I am rewrapping these lines the way the formatter lays them out, not in some other hand-picked way. Otherwise the file would drift again the next time someone formats it. For the conditional, I break after the assignment and put the ternary branches on their own lines. For the message, I put each arg call on its own line, aligned under the string. The margin arguments to adjusted are regrouped so that each continuation line stays within the limit. I keep every token the same: the 10000 height bound, Qt::TextWordWrap, the strict greater-than comparisons and the message text.

The settings map in the restart test gets the same treatment, with its entries realigned into columns. Because nothing semantic changes, no new test is needed. The existing label and heading checks should still report exactly the same faults. The formatter should leave these files untouched afterwards.